The input line is the one part of the main window that is still wired in directly instead of being a pane like the channels, automap and popups. The main window owns the input window, builds its host and applies its font itself. It should become an ordinary pane, owning its window, host, font and history, while still leading the focus order.

Right now the constructor calls create_input_window(), keeps a raw input_window pointer, and then reaches into input_window->line_edit to call apply_font() before focusing the line. The same reach-through happens elsewhere. process_input_line checks line_edit->echo_allowed(), and show_history reads line_edit->keys.history_listing(). A local mw_line_host adapts the whole frame into a tesk_line_host. That couples the frame to the editor's insides, and it keeps the input line out of the pane list that the other panes use.

I'm moving it into an input_line_pane. The pane builds its own host from a small needs bundle, and the frame implements a narrow tesk_input_line_frame interface: send_break, send_suspend and control_key_command become overrides. The frame then asks the pane through pane<input_line_pane>() for input_hidden() and history_listing(). The pane applies its own font, so the constructor drops that step. It has to be created first, in a private create_input_line() before create_panes(), because the frame's first child leads the focus order. A test should pin down that the input line takes focus at startup, that hidden input suppresses local echo, and that //history still lists the recent commands.